When a settings file holds a value outside its allowed range, or a value that is not finite, loading quietly replaces it and says nothing. Users then wonder why their edit "didn't stick", and maintainers have no clue when a file is corrupt. Loading should warn once for each replaced value, naming the section, the key, what the file held and what is used instead. It must stay quiet when the key is absent, when a short real only loses precision, and when the file holds a value that conventionally means "not given", which should simply yield the default.

At present `readSetting` computes the default, calls `readValue`, and then calls `coerce`. That function already returns true when it changes the value, but the result is thrown away. Range clamping and the finiteness check therefore happen without any notice. The fix is mostly about using that return value. The warning belongs in the generic read path and not in each record's `adjust` hook, so that every table row gets it for free.

I can't warn on every true from `coerce`. When the key is missing, `readValue` probably leaves the default in place, and a default should never produce a message. So I also require `ini.valueExists(sec, row.key)`, which means I hoist the resolved section into a local. The second false alarm comes from ShortReal. Today `before` is captured before the float cast, so the rounding itself probably counts as a change. I move the cast ahead of `before` so rounding is invisible. I keep one real case: a finite double that overflows to infinity as a float, when `finiteOnly` is set, falls back to the default and reports a change.

Some settings use a marker value in the file, often 0 or -1, to mean "not given". Clamping that marker would both warn and pick a clamped value instead of the default. I add `hasUnset`/`unsetValue` and a chainable `unsetBy(marker)` in the same style as `in()`. When the value read equals the marker, it becomes the default and skips `coerce` and the warning. Real forms compare `v.r`, and the others compare `double(v.i)`. `adjust` still runs afterwards. Alongside this I add `kAboveZero`, the smallest positive normalized double, as a lower bound for settings that must be strictly positive. Rows that currently pick an ad hoc tiny epsilon can then say what they mean.

The message is built by a free function `warnSettingReplaced` in the outer namespace, so that other loaders can reuse the same wording and send it through the program's notifier. The stored text comes from the raw file string, cut to 40 characters plus "...", so that a huge line cannot flood the message. The used value is formatted with `%g` for reals and as the integer or string otherwise. An optional `why` replaces the default "outside its valid range" for callers with a more precise reason.

Tests should pin down several things. An out-of-range stored value produces exactly one warning of the form "Settings [sec] key=stored: outside its valid range; using X." and the coerced value is used. A missing key gives no warning. The marker value gives the default silently, even when it lies out of range. A ShortReal that only rounds stays silent, while one that overflows with `finiteOnly` warns and uses the default. A very long stored value is truncated in the message.